Several of the painted background scenes look off and need an art pass. The castle scene's sky is a plain gradient with a few scattered stratus clouds, so it has no overcast ceiling pressing down. The snow scene's dawn sun sits too low. The mist in the cliff scene's gorge reads as thick, pale bands instead of dim mist lying low. The hell scene's far drips of fire are too fat and too bright. Each of these should be fixed so the scenes read as intended and match the touch-ups made to the other scenes.

All four problems sit in this file's layer builders. In add_castle the sky is only a three-stop gradient with nine paint_stratus calls seeded from Random(301). I want a heavy overcast under the stratus, so a band of dark cloud at the top of the frame. I think the cloud-ceiling helper among the sky painters fits. I'll call it right after the rng is made and before the stratus loop, so the lighter stratus paint over it. It takes its own seed (330), so the stratus positions still come from the same rng draws and don't move. I should check that paint_cloud_ceiling exists with the signature I'm passing.

In add_snow the sun is drawn at {560, 396}, inside the pink-to-dawn band near the horizon. I'll raise it to y 300 and leave radius and colours alone. The stratus loop scatters clouds at rng.range(140, 330), so the sun may now sit behind or among them. That is fine for dawn, but I need to look at the render.

In add_cliff the mid layer paints twelve stratus between y 450 and 500, 6–12 px thick and pale blue-grey. Over the haze that runs toward {22, 26, 44}, they read as solid bands. I'll paint fewer of them (seven), spread across a wider y range (440–520), with longer and thinner shapes (4–8 px) in darker blues, so they sit as mist in the gorge. Seeds stay at 505 + i. The rng is shared with the earlier mountain code, so positions change anyway once the count changes, and that is acceptable.

In add_hell each falling drip is a chain of twelve fill_capsule segments with radii 1.4 to 1.6 in bright orange. I'll thin the radii to 0.8 and 1.1 and darken the colour a little, so they read as distant trickles. The random walk is unchanged, so the drip paths stay the same. These are visual changes, so a test can only pin down that each named layer is still produced and renders without error. A golden-image comparison, if the project keeps one, will need regenerating for castle, snow, cliff_mid and hell.